The box check and a real synchronisation run disagree about which audio files belong on the box. The check treats every record in the server's audio list as a file that must be present and counts its size, even records that the synchronisation rules would refuse and a run would never fetch. The check can therefore report tiles as incomplete, or overstate the space needed, when a run would find nothing to do. The check should judge the server's list exactly as a run does, with the same request and the same rules, so its verdict matches what syncing would actually produce.

Today `startCheck` collects the distinct character ids from the model into a hand-built form body of `ids[]` pairs. It points the client at the audio endpoint with the language setting and posts that body itself. `audioListReceived` then walks the raw JSON: it reads `characterId`, `characterDir`, `fileSize`, `audioMd5` and `audioFastMd5` and turns each record into a `File` whose path comes from `BoxPath::filePath`. Every record becomes a file to look for, and nothing in that loop applies the rules a sync run uses to accept or refuse a record.

That is the cause of the mismatch. The check has its own copy of the request and its own parser, and neither knows about those rules. Rather than add a second copy of the rules here, I build the request through the client's `requestAudioList` with the deduplicated ids and the language. I parse the answer with `AudioRecord::readList`, which gives each entry a verdict and resolves its path against `m_boxRoot`. I still need to confirm that the empty second argument of `requestAudioList` asks for the full list the old body did, and that `manager()` is the same manager that emits `finished` for this reply.

For a refused entry I considered dropping it from the job entirely. But `characterIds` and `files` are appended in step, and the later check probably relies on that pairing to attribute files to tiles. So I keep the entry and give it an empty `File`: no path and a default size, meaning a file that cannot be on the box and takes no room. That lives in a small `fileOf` helper. I need to check that the code consuming the job, including `hintReads`, copes with an empty path without stat-ing something odd or marking the tile as missing. It should treat such a file as simply not expected.

The guard on unknown characters stays ahead of the verdict. A record for a character that was not asked for still fails the whole check and emits `checked(false)`, even if that record would have been refused. That keeps the current rule that such a list is of no use. Accepted records should produce the same path, size and both MD5 values as before, provided `readList` resolves `characterDir` the same way `BoxPath::filePath` did. That is worth confirming.

A test should pin down several things. Duplicate model rows still yield one id each in the request. An accepted record maps to a file with the expected path, size and hashes. A refused record yields an empty file while its character id stays aligned. A record for an unasked character fails the check. And a list where every file for a tile is refused reports that tile the way a sync run would leave it.